The end-to-end demo transfer tests drive the main window by reaching into its public bundle of actions, for example frm->actions().acnRefreshAll or acnSend. That ties the tests to how TMainFrm stores its actions and keeps that internal bundle part of the window's public surface only so tests can reach it. The tests should instead find the actions they trigger (order, full price list, refresh all, send) by the object names the window gives them. The scenarios and their expectations should stay exactly as they are.

Today every scenario in this file gets its actions straight from the main window's action struct. The fixture opens the order window with trigger(frm->actions().acnOrder). The refresh tests trigger acnPriceFull and acnRefreshAll. The upload tests trigger acnSend, once or twice. Each of these reads a named member of what is probably an app::MainActions value that TMainFrm hands out through actions(). So the tests only compile while that struct and its accessor stay public and keep those member names.

The main window tests and the demo installation test are moving to a shared lookup, kx::testsupport::named<T>(window, "name"), from tests/support/WindowTestSupport.h. It finds a QAction or QMenu by its object name. For this file to keep building once the window stops exposing the struct, and probably the accessor is going away or will be narrowed, every trigger here has to use the same lookup. The names to use are the existing member names: acnOrder, acnPriceFull, acnRefreshAll and acnSend.

I could go the other way and keep actions() and add small per-action getters to TMainFrm. But that widens the window's API for tests alone, which is the opposite of the goal. A name-based lookup uses only Qt's object tree and needs nothing from the window beyond object names, which a window whose actions match the acn… and pm… naming probably sets already. The sibling files pass both a smart-pointer handle and &frm to the helper. Here frm is used with ->, so I pass it as it is, the same way the fixture's frm_ is passed elsewhere. Whether the helper accepts this exact handle type still needs a look.

There are edge cases. The lookup depends on each action's objectName matching exactly, so I need to confirm that acnOrder, acnPriceFull, acnRefreshAll and acnSend are really named that way in the window's setup. If a name is missing, the helper should fail loudly rather than hand trigger a null pointer. I still need to check how named behaves in that case. If it returns null, the test would crash instead of reporting a clear failure. Duplicate object names would also matter, since a child lookup returns the first match. Menus and actions carry the pm and acn prefixes respectively and also differ in type, so the template parameter keeps them apart. I also need to check that this file includes the support header. The other test files each add it, and if it is not already included here, directly or through a fixture header, it has to be.

Nothing else in these tests changes. The status text, the dial-up window checks, the message-box answers and the upload checks all stay as they are. The switch is purely in how the action is found. Any other test file that still uses frm->actions() has to move as well before the accessor can shrink, and that needs a search across the tests.

For verification, the existing scenarios are the pin. The fixture should still open the "ЗАКАЗ" window. Refresh-all should still close "ПРАЙС" and leave "Дозвон" open. Without a connection it should dial first and then hang up. Without the network manager it should end quickly with the 633 error text. Send should still ask the same question, and after a failed upload it should offer the same file again. If all of these pass unchanged, the lookup is resolving to the same actions as before.